When heightmap PNGs are edited in an image editor and re-imported, the private sea-level chunk is often lost. The import then quietly treats the sea level as 0, so every height can shift by the battle file's own sea level. Users need a warning when this happens.

Right now the PNG decoder calls read_sea_level, which returns 0 both when the hmAP chunk holds 0 and when there is no chunk at all. So import_heightmaps cannot tell a stripped image from one whose sea level really is zero. If an editor drops the private chunk from both images, the import uses 0000. When the battle file's sea_level is nonzero, every height moves with no message. To tell the two cases apart, I'll split the lookup. find_sea_level returns an optional, and read_sea_level stays as a wrapper that returns value_or(0) for its existing callers. Grey16Image gets a has_sea_level flag, set false at both init points and filled in from the optional.

I warn rather than fail, because the user may really want 0. The warning fires only when neither image has the chunk and battle.sea_level is not 0. If only one image is stripped, the other probably supplies the value, though how the two are combined still needs a look. The message names both PNGs, the battle file and its level in hex. A test should check three things: the warning appears for two chunkless PNGs against a nonzero battle, it stays silent when either image has the chunk, and it stays silent when the battle level is 0.